When a folder is passed as `--out` to `vyrctl translate`, `vocab` or `convert`, the tool gives a misleading error. The library's message names the input and says only that the output cannot be written. Users should be told plainly that the output path they gave is a folder. The command should fail with exit code 2 before any work starts.

Today `FillRequest` checks that the input file is usable and that the output is not the input (`plat::output_is_input`). It never checks what kind of thing `--out` is. A folder therefore reaches the engine, and the library's generic failure names the wrong path. I can catch this in the same place as the output-is-input check. When `needOut` is set and `stat` on the output succeeds with `S_ISDIR`, I print "vyrctl: the output X is a folder, not a file" and return 2, which matches that neighbouring check. A path that does not exist fails `stat`, so it falls through unchanged. That is right, because a new output file is the normal case. Putting the check in `FillRequest` covers every subcommand that goes through it, and I don't need to patch each command. Whether `convert` actually reaches this function with `needOut` set still needs a look.

The test should run translate, vocab and convert, each with a valid Urdu input and the test's folder as `--out`. It should assert exit code 2 and the exact phrase "the output <folder> is a folder" in the output, using a scoped trace per subcommand so any failure shows which command broke.